The MapView test keeps its own helpers for driving the page. One asks for the map state and waits for the page to report it. One polls until that state meets a condition. One finds the on-screen centre of an element through a selector. Other tests now need the same things. The screenshot tool, for example, is gaining a map scene around Łódź with a loopback tile server. Because the helpers are private statics of the test class, each new user would have to copy them. Shared test support for querying the page's state and element positions should exist once and behave the same everywhere.

Today MapViewTest has three private statics. stateOf spies on MapView::stateReported, calls requestState, waits up to 30000 ms and returns the MapState or nullopt. stateBecomes loops on stateOf under a 60000 ms QDeadlineTimer, sleeping 50 ms between tries, optionally copying the last state out, until the predicate holds. centreOf runs a snippet of JavaScript that reads getBoundingClientRect for a selector, waits up to 30000 ms in 20 ms steps, and returns the rounded centre or (-1, -1). None of them uses anything from the fixture; the MapView comes in as an argument. That makes them easy to lift out, and they are tied to the class only by where they happen to sit.

I'm moving them into a small header beside TileServer.h and WebEngineTestMain.h in mobile/map/tests, under the vx::map::test namespace, so they sit with the other shared test support. This test then pulls in centreOf and stateBecomes with using-declarations, and the call sites stay unchanged. stateOf goes along because stateBecomes depends on it, and it is probably useful on its own. I'm keeping the signatures and timeouts exactly as they are, including the default null `last` and the (-1, -1) miss value, so the existing assertions keep their meaning. I'm not making them members of some new fixture base, because a screenshot driver or another test shouldn't have to inherit from a QObject test class just to poll the page.

The header needs the includes the helpers use: QSignalSpy, QDeadlineTimer, QTest, QWebEngineView/Page, optional, and MapView.h. I should check whether this file still needs those includes after the move. The non-template functions must be inline or static to avoid ODR clashes across translation units. This is a pure refactor, so the current MapView test passing unchanged is what pins it down.